The PVR texture loader and its neighbouring texture, image and test sources do not follow the project's house formatting. Short `if` bodies sit on the same line as their condition. Enums and lookup tables are packed several entries per line with uneven alignment. Several statements and log calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and a formatter pass over these files produces churn. The files should be brought into line with the house style without changing behaviour. Every format, size check and log message must work exactly as it does today.

The loader reads version 2 and version 3 PVR headers. It maps each header's pixel format code through `kV2Table` or `kV3Table` to an index into `kInfo`, checks sizes with `sizeAllowed`, slices the levels, and hands them to `uploadMipmaps`. None of that logic is in question. What is wrong is layout. Guard clauses such as the early returns in `readPVRv2`, `readPVRv3` and `uploadMipmaps`, and the texture delete in the destructor, are written as single-line `if` statements. The anonymous enum of format indices is bin-packed over two lines. The v3 table puts two or more rows on a line. A few expressions, such as the `le32` composition, the 64-bit `code` assembly and the `CCLog` calls in `sizeAllowed` and `uploadMipmaps`, are wider than the rest of the file.

The cause is probably that the project's formatter settings are stricter than what these files were last formatted with. In practice that means a narrower column limit, no short `if` bodies on one line, and one-per-line enumerators once a list wraps. The texture, image and test sources that change alongside this one show the same pattern. So I am treating this as applying the current style consistently, not as a hand edit of one file.

I could tidy only the worst lines by hand, or leave the short guards alone because they read well. Either choice leaves the files out of step with the formatter, and the next person who runs it gets an unrelated diff mixed into their change. Running the formatter over the whole file and accepting its output is the only outcome that stays stable. The long string literals in `readPVRv3`'s "not supported" log cannot be split without changing the text. The formatter leaves those alone, and so do I.

The real risk is accidentally changing meaning while touching tables whose order carries meaning. The enum values from `kBGRA8888` to `kPVRTC4RGBA` index straight into `kInfo`, so they must keep their order. `kV2Table` and `kV3Table` are scanned with `rows` set to 9 when PVRTC is unavailable, and to 11 or 13 otherwise. That only works if the PVRTC rows stay at the tail in the same positions. I will confirm that the enum and both tables keep every entry in the same sequence, and only whitespace and line breaks move. Likewise, the `b = {1, w, h}` override for uncompressed levels and the PVRTC block assignments in `blocksFor` must remain attached to the same conditions once their bodies move onto their own lines. None of these `if` statements has braces, so splitting a body onto the next line keeps the same single statement under the condition.

Beyond this file, the other texture, image and test sources need the same pass so the tree is uniformly formatted. The test's `kFormats` table becomes one field per line. That must keep each case's fields in the same order, because the struct is aggregate-initialised positionally. The pixel-format name and GL upload tables in the texture code only realign.

For testing, nothing new should be needed, because the expected behaviour is "identical". The existing parameterised PVR format test loads each format in `kFormats` through both versions, draws it and reads it back. That should keep passing unchanged and is the main guard against a reordered table. It would also be worth checking that a second formatter run over these files is a no-op, so the style stays pinned.